The session's event queue can still be flooded by a peer that sends faster than the game drains it. Only droppable datagrams are held to the event and byte limits. Stream messages are never bounded, and the byte limit counts only message payloads, so a flood of empty messages costs nothing against it. A datagram flood can also fill the whole queue and leave no room for stream traffic. Received messages of every kind should be bounded, with a fair per-event cost. Datagrams should be kept to a share that cannot crowd out streams. Closes and connection events must still always get in.

Today, Post rejects an event only when it is droppable and either m_events.size() has reached kMaximumEvents or m_queuedBytes plus event.size would pass kMaximumBytes. The bytes tracked are just event.size, added on Post and subtracted in PopFront and in the worker thread. An empty message therefore adds zero bytes. Any non-droppable received message, which is a stream message, is always appended. The only thing holding stream memory in check is that the session thread stops reading streams while IsFull says the queue is at a bound, and that depends on the reader cooperating.

I want the bound applied at Post to every kEventMessageReceived. Other kinds, such as connects and closes, stay exempt because the number of connections already limits them. Each event gets a Cost, which is its size plus a fixed overhead for its record; sizeof(NetEvent) plus some slack seems reasonable. That cost is used everywhere m_queuedBytes changes. Droppable messages get half of each bound, so a datagram flood still leaves stream messages room. A refused stream message cannot simply vanish, because the stream cannot continue without it, so its connection has to be closed. That happens in the caller, which needs a look to make sure a false return from Post leads there. I considered keeping the read throttle as the only guard for streams, but it does not bound a single large read. Refusing at Post puts the bound in one place.

There is an edge case: a message larger than the byte bound could never get in. When the queue is empty, I skip the byte check and apply only the count check, so any message of allowed size still fits. IsFull keeps its full-bound test, and I drop the comment claiming the session thread pauses on it. I also add GetQueuedBytes so tests can observe the accounting.

Tests should check several things. Datagrams should be accepted up to kMaximumEvents/2, with the rest counted as dropped. A close and a stream message must still get in after that. Large datagrams should stay under kMaximumBytes/2. Empty stream messages should hit the count bound and be refused. GetQueuedBytes should reflect the per-record overhead. The shared WaitFor helper can move into the test utilities.